The logger writes each line by reopening its day file through the prefix path. It also deletes old day files through that path. If the per-user folder the game holds is moved away while the program runs, and something else creates a new folder under the old name, the logger follows the name. New lines then land in the other folder, and old-file cleanup deletes that folder's files. The logger should stay with the folder it was handed: keep writing and pruning there even after it moves, and never touch a new folder that took its name. Setting the prefix again should go back to finding files by name.

Right now `writeRecord` opens the day file with `openLogFile(path)`, a plain `open` on the prefix-built path. `deleteOldFiles` calls `std::remove` on the path of each of five older days, counting back from `m_keep_days`. Both go through the name every time. Once the folder is renamed and replaced, every line and every deletion hits the replacement. The game already holds a lock on its per-user folder, and other code is moving to work relative to a held descriptor. The logger should do the same.

I'll add a way to hand the logger a folder descriptor, `holdFolder`. The logger reopens it with `openat(folder, ".")` so it owns its own open file description. The caller can close its descriptor, and a lock on the caller's descriptor isn't tied to the logger's copy. `m_folder` starts as `AT_FDCWD`. While it holds a real descriptor, both paths use `openat` and `unlinkat` with just the file-name part of the day path. With `AT_FDCWD` they keep using the full path, so the old behaviour is unchanged. `openLogFile` gains a folder argument. `setFolder` drops any held folder, since a new prefix means finding files by name again. The destructor closes the held one.

The test makes a `logs` folder, hands it over, and closes its own descriptor straight away to show the logger's copy is independent. It writes one line, then plants a day file three days older than the day of the next line. It renames the folder, recreates `logs` with an equally old file, and writes again. The moved folder should hold only the 21st and 22nd files, so the old one there was removed. The new line should sit in the moved folder, and the new `logs` should keep its old file untouched. Setting the prefix again should send the next line into `logs` by name.